Reprinting a saved bill from the bill browser borrows the live register. It writes the old bill's cashier, salesman, member card and totals into the terminal's own state, prints, and then restores the terminal's values. The print therefore depends on shared mutable state and on that restore step working, and a reprint takes a whole terminal.

The reprint should print the old bill as its own sale. That sale carries the bill's salesman, its card (holder and points as the server holds them now) and the totals of its lines. The receipt should name the bill's own cashier. The terminal, shift and store on it should be those of whoever is signed on now. The live register should never be touched.

Today `ReprintBill` takes a `Terminal`. It reads the bill row and looks up the card through `ReprintValuesOf`. Then it builds a `ReprintScope`, which saves `TPosState`, `CurrentMember` and `BillTotals`, overwrites them with the old bill's values, and restores them in its destructor. `PrintBill` then prints the bill, reading everything else from the terminal. This works, but only because receipt printing pulls the member, totals and salesman from the register rather than from what it is asked to print. The test even needs a snapshot report engine to catch the register mid-print.

Receipt printing now takes a `Sale` and a `ReceiptContext`. A `Sale` bundles the bill, member, totals and salesman. A `ReceiptContext` carries the settings and a `ReceiptHeader` for the terminal, shift and store. So the natural fix is to build a `Sale` from the saved bill and hand it over. I replace `ReprintValues` and `ReprintScope` with `ReprintSaleOf`. It returns a sale whose `ExeManCode` and `ExeManName` come from the row, whose `VIPCardNo` comes from the bill's insider code, and whose holder and used count come from the card query when the card is found. The totals are summed over the lines.

The card's kind, balance and cumulative purchases after that sale are not stored anywhere. So the member's kind stays `Unknown` and the balance and totals stay at their defaults. Today's values must not be printed as if they were the old bill's. A card that is no longer on file prints bare. An empty bill list, or a row past the end, still returns false without printing, as does a terminal without "Printer". `ReprintBill` now takes a `ReceiptContext` and the `BillBrowserStatements` directly instead of a terminal. The cashier printed is the bill's own `OperatorCode`, while the rest of the header comes from the context. Callers in the browser UI need a look to pass these in.

Tests should check that `ReprintSaleOf` for B2 gives bill number B2 with two lines, salesman E31/王五, card V1 held by 赵六 with 7 points, kind Unknown, TotalQty 5 and DisAmount 0.8. A second test should check that the printed receipt names the bill's cashier while the store comes from the signed-on context. The receipt text tests move to building a `Sale` and a `ReceiptHeader`.